Frame windows created through a document template never get a menu bar or keyboard accelerators. The frame loads its title and icon from the resource ID it is given, but it ignores any menu or accelerator table registered under that same ID. So an app's File/View/Help menus and shortcuts like Ctrl+N and Ctrl+O do nothing. Frames should pick up the menu and accelerators for their resource ID, as apps written against this framework expect. A frame whose menu cannot be found should fail to be created in the same reported, leak-free way as any other frame creation failure.

Today CFrameWnd::LoadFrame pulls the title from the string table and the icon via LoadIconA for nIDResource. It then calls Create with a null menu name. Create ignores its menu parameter and passes a null menu to CreateEx. PreTranslateMessage just forwards to CWnd. So a registered menu never appears, and no accelerator is ever translated.

My plan has three parts. LoadFrame passes MAKEINTRESOURCEA(nIDResource) as the menu name and loads accelerators for the same ID. Create loads the menu when a name is given. If LoadMenuA returns nothing, Create returns FALSE before any window exists. That matches what a real frame does: a named menu that cannot be found is a creation failure, not something to skip. If CreateEx fails, Create destroys the menu. On success it keeps the menu as m_hMenuDefault, and the destructor frees it together with the accelerator table, because menus outlive their windows. PreTranslateMessage runs TranslateAcceleratorA on keyboard messages after the base class declines them.

This has a knock-on effect. Every test fixture that builds frames through LoadFrame now needs a menu registered under its resource ID, or its frames will start failing. In the doc-template tests I register a minimal File menu with an Exit item in SetUp and unregister it in TearDown. The sample app needs a real menu and its Ctrl+N/Ctrl+O accelerators registered next to its strings. Other fixtures that call LoadFrame probably need the same and still need a look.

The failure test should cover both routes to a frame that cannot be created: a frame class whose window fails, and a normal frame with no menu registered. I loop over the two cases, unregistering the menu for the second. Each case calls OpenDocumentFile(nullptr) on the newest template. Each should report "Failed to create empty document." and leave no main window, no live frames or documents, and an empty document list. After the loop, Start() must still return false. Menu and accelerator behaviour itself, meaning a menu attached to the frame and Ctrl+N reaching ID_FILE_NEW, deserves its own tests elsewhere.